When the service's answer to a batch of punches comes back, storing the verdicts still costs a separate database execution for each punch. The updates already share one transaction, so the disk commit is paid once, but the per-execution overhead of the database layer is still paid every time. For large answers this work on our side grows with the batch. The verdicts should be written in a single pass. The outcome must not change: the same rows get the same timestamp and message, verdicts read before an unreadable one are still stored, and the covered and foreign counts stay as they are.

Right now `GuardarVeredictos` prepares the `update MARCAJES` statement and opens a `TTransaccion` before it walks the answer. For each punch whose id reads and belongs to the batch, it calls `actualizar.Ejecutar` with the clock's time without its fraction, the message cut to `kAnchoMensajeErrorEnvio` and the id, all bound. One transaction already keeps us to one commit. What is left is the statement layer's cost per execution, and that still scales with the number of punches.

I'll give `TSentencia` a batch execution. It will bind whole columns of vectors through soci, so one call runs every row in order. This is better than keeping the loop and trying to trim `Ejecutar`, because the cost is in paying for one execution per row, and only binding vectors avoids that. The statement's preparation mode becomes an enum, so a simple statement, one with a scalar result and a batch cannot get confused. Each column gets its own vector per type plus its indicators, kept in a deque so the bound references stay put. `CargarLote` resizes and fills them from the rows.

In `GuardarVeredictos` the loop now only collects `TFila` rows, still in the answer's order. The timestamp for each row is still taken from `reloj.Ahora()` when its verdict is read. Foreign ids still go to `ajenos`, and `cubiertos` is filled as before. After the loop I prepare the statement, open the transaction, run the batch and call `Confirmar`. A verdict that cannot be read still stops the reading. The rows gathered before it are stored, as the old comment promised, and I have to word the new comment to say exactly that. An empty row list is an edge case. I need to check that `EjecutarLote` with zero rows either skips soci or handles it, because soci may reject empty vectors.

Tests should pin down several things. The stored timestamps and truncated messages must match the old output. Ids from outside the batch must be left alone. Verdicts before an unreadable one must be stored. An answer with no valid punches must commit nothing and must not throw. A separate test should cover `EjecutarLote` both inside and outside a `TTransaccion`, with a null value in a column.